When an audio import finishes, the background writer doesn't start flushing the last frames of the tape file until the waveform has been computed and the finishing step runs. The two pieces of work happen one after the other when they could overlap. This makes the import's final phase slower than it needs to be. The writer should get the remaining frames as soon as all of them have been read, so both jobs run at the same time. Cancellation, failure reporting and progress should still behave correctly.

At present, files_finish publishes the frame count itself: it takes the lock, stores s->frames into ready, and then calls writer_stop(false). writer_stop sets finishing, sets stopping to the drop flag, wakes the writer and joins it. In import_audio_job, tape_waveform runs before any of this. So the writer sits idle while the waveform is summed and only drains the last frames afterwards. I want to separate "tell the writer no more frames are coming" from "wait for it." I'll add writer_release, which takes the lock, stores frames into ready, sets finishing and wakes the writer. writer_stop becomes writer_release followed by the join. import_audio_job calls writer_release(false) before tape_waveform, and files_finish no longer needs its own store into ready. The progress count for that phase drops from 3 to 2, because the writer's part now runs underneath the waveform step.

The main edge case is calling release twice. If a cancel or failure path calls writer_stop(true) after an earlier release(false), drop must still take effect. If a release(false) runs after a drop, it must not clear stopping. That's why stopping should become stopping || drop rather than a plain assignment. Storing ready again on the second call is harmless, since frames no longer changes after the last read. I should probably check that the writer thread really does read ready and finishing under the same lock. A test should cover three things: a finished import writes every frame, a cancel during waveform summing still joins the writer cleanly, and a writer failure is still reported by files_finish.